Text sizes across the library's views are inconsistent today. There are eight named text styles, and each is sized relative to whatever font the widget already has. A caption inside a label that was already enlarged therefore comes out larger than a caption elsewhere, and the many near-identical steps are hard to apply consistently. I want a small type scale of three steps: caption, body and title. Each step should take its size from the desktop's font alone. Tinted or faded text also needs a way to stay readable on the background it is drawn on.

Right now `textStyleFont` maps each of eight styles to a nominal point size between 10 and 26. It passes that to `scaledFont`, which divides by 13 and multiplies the *base* font's size by the result. The outcome depends on the font handed in. If a caller passes `font()` from a widget whose font was already scaled, the scaling compounds, so the same step renders at different sizes in different places. Having Subheadline, Callout, Title3, Title2 and so on also invites near-duplicate choices between views.

I'll collapse the enum to Caption, Body and Title. I'll compute the size from `QGuiApplication::font()` rather than from `base`, using 11/12 for captions, 1 for body and 4/3 for titles. `base` still supplies the family and style, and the requested weight is applied on top. I considered keeping `scaledFont` as an escape hatch, but that would let arbitrary sizes creep back in, so it goes. Callers that used it, or the removed enum values, need updating. Known examples are Title2/Title3 becoming Title and Subheadline becoming Caption or Body. The rest of the project still needs a look for other uses.

One edge case is a desktop font defined in pixels. Its `pointSizeF()` is not positive, so I fall back to scaling `pixelSize()`, rounded and clamped to at least 1.

Separately, I'm adding a helper that makes a colour readable on an opaque background. It first composites the (possibly translucent) colour onto the background. It then picks whichever of white or black contrasts more with that background and blends toward it in steps of 0.02 until the contrast reaches the minimum, which defaults to `minimumSecondaryContrast`. If no step qualifies, it returns the extreme itself. At share 0 the composited colour is returned unchanged when it already passes.

Tests should pin down several things. A step's size must be identical whatever size `base` has. Caption and title must be 11/12 and 4/3 of the desktop size. Family and weight must carry through. The readability helper must meet the minimum, leave an already-readable colour unchanged, and move darker on light backgrounds and lighter on dark ones.